Applying a filter to a multi-page picture is slower and less faithful than it should be. Every page loads the filter module again, scans the plug-in folder again and opens a new session. Settings also fail to carry from one page to the next the way they would in an editor. A five-page TIFF should load its filter once and give every page the same parameters.

Separately, when --colors holds a bad item, the error message quotes that item verbatim. A stray escape or NUL byte can garble or cut the message. Such bytes should appear escaped, and very long items should be shortened.

Today RunFilter does everything for a single document. It scans the plug-in folder, finds the filter by name, works out the settings file, builds a FilterSession from the registry, and applies --last. The apply command probably calls it once per page, so a multi-page picture pays for a module load and a fresh session on each page. Each page's session also starts cold instead of inheriting what the previous page left. I want to split this into a FilterRunner. Its constructor does the scan, the FindFilter, the settings path and the session (including --last) once. Its Run method filters one document using the stored module and session. RunFilter stays as a thin wrapper that builds a one-shot runner, so existing single-document callers keep working. The apply path for pages still needs a look so that it uses one runner across all pages.

To prove the module loads only once, I need something observable from outside. I plan to have PluginModule print "loaded module <path>" to stderr when QUILLON_TRACE_MODULES is set and non-empty. The test writes five identical pages, sets the variable, runs apply, and counts trace lines that end in Quillon.8bf. It expects exactly one. It also checks that the four later pages match the first, so the shared session does not make pages drift apart.

For the colours parser, Reader::Fail splices the raw item into the HostFailure text. Because the parser is moving to ColorsText, I am adding a Shown helper there. It turns bytes outside printable ASCII, and the double quote as well, into \xHH. It quotes at most 64 characters and appends "..." when the item is longer. A test case with an ESC in the item should produce a message containing \x1b[31m, with the character position and the "expected a component" text unchanged.